The scenario list carries a comparison counter, with its own hash-map equality functor, for no reason other than letting one unit test check how many name comparisons MarkRunning does. That bookkeeping clutters production code and ties the test to hash-table internals. Drop it from the list. The test should check only the marking behaviour. The cost claim should rest on the existing Scenarios benchmark.

Right now TScenarioList::MarkRunning builds an unordered_map keyed on QStringView. It uses a custom TNameEqual that bumps m_nameComparisons on every equality call. It resets the count after filling the map, so only the look-ups for the answer's names are counted, and the value is exposed through the public NameComparisons() accessor. The test then asserts the count is at most 2 * (2 * kCount + 1). That bound depends on how the standard library's hash table probes buckets and resolves collisions. It is a poor contract to pin in a unit test. It also keeps a mutable counter and a stateful functor in shipping code purely for testing.

I will drop the functor, the member and the accessor, and let the map use default equality. The flat-per-name cost is what the Scenarios benchmark already demonstrates, so I will point to it in a comment instead. The test keeps its real checks: with kCount + 1 scenarios, one of them named twice, exactly kCount are marked running, the later "S0" stays unmarked, and ScenarioIsRunning is set. I will rename it to say that it marks the first scenario of each name.